Sending a text message does its own locking, handle check and WinHttp send call, inline in the exported sendMessage. Other kinds of sends, such as binary messages, would have to copy that logic. The send should go through the connection itself, with the same rules: only while connected, excluded from a concurrent close, returning 1 or 0 as today.

Today sendMessage takes connection.handleLock so that closeTransport cannot run while it works. It checks webSocketHandle and the Connected status, converts the UTF-16 text to UTF-8 and calls WinHttpWebSocketSend under that lock. The lock is therefore held across the string conversion as well. Connection is gaining a send member that owns the lock, the handle and status checks, and the WinHttp call, and it also replaces a null buffer. With that in place, sendMessage only needs to validate and convert its input. It keeps an early status check so a disconnected call skips the conversion, and the authoritative checks happen again inside send under the lock. I prefer this to leaving the locking in each exported entry point, because binary sending can then share one guarded path.

The edge cases stay the same as before. A null text or a conversion result below 2 returns 0, and the length excludes the terminator. Since the status is read twice, a close that lands between the two reads must still yield 0, not a crash. Tests should cover sending while disconnected, sending racing closeTransport, and a successful send returning 1.